On Windows the form filler's starter, abevjava_start, may be installed as a .bat or .cmd file, but the program only looks for an .exe, so importing into the form filler fails there. Batch-file programs should be found and run. Any argument that the command interpreter would alter should be rejected with a clear reason rather than passed on changed.

Today `executable_file` is documented as platform-specific. On Windows an extensionless name stands for its ".exe" when only that exists; on POSIX it returns the name unchanged. A batch file is never considered. Even if one were found, it has no C runtime to split the quoted command line. The command interpreter runs it and still expands %, and ! with delayed expansion, inside quotes, doubles ^ through CALL, and ends quoting at a quote or the command at a line end. No escape survives every way a batch file may use its arguments, so I refuse such words instead of escaping them.

That refusal needs its own status. Reusing kNotStarted would carry a meaningless system error code. So I add kRefused, with a `describe` text, and handle it in each `switch` over the status: the print command and the program failure message.

I also declare `program_file_names(stem)`, giving the ordered candidates per system: on POSIX just the name, on Windows `.exe`, `.bat`, `.cmd`. `executable_file` then becomes one shared rule. An empty name, a name with an extension, or an existing file is kept as is; otherwise the first existing candidate is used, else the name itself. The starter lookup can use the same list.

Tests should pin:
- the candidate order;
- that an existing bare name wins;
- that `.bat` is chosen when it is the only file present;
- that a word holding % yields kRefused before anything starts.